When eye care is off, night light cannot warm the screen. Today the tray still shows "Night light" as an ordinary item, and its shortcut gives no clear word about what happened. The tray should grey the item out, with no check mark, while eye care is off. The shortcut's tip should say night light was turned off, or that it turns on once eye care is on. Damaged stored night values should be reported in one message at start-up, not ignored or reported one by one.

Right now the tray's "Night light" item only knows whether it is on, through nightLightOn, and it runs toggleNightLight. Nothing tells it whether night light can have any effect, so with eye care off the item looks live even though it does nothing. I'll give the tray form a separate usable callback. Then the menu can clear both checked and enabled while eye care is off. The shortcut still toggles the stored state, so that what the user chose is kept, and the tip starts with "Rest reminders are off" and names the result, either "Night light off" or "Night light on, once eye care is on".

For the values, colorload now takes a settings::IgnoredValues. Form_Load collects into it and shows a single warning afterwards, instead of a box for each key. The test stores lat=1e308 and from=25:00 and expects exactly one message containing both lines, with from listed before lat. It also checks the caption with the stored shortcut text, the greyed and unchecked state, and the tip after each of the two presses.